The driver logs through err() with bare numeric levels: 32 for ordinary events and failures, 8 for chatty trace output, and 64 for the version line at cold start. A reader cannot tell what a level means without knowing the host's conventions, and a mistyped number would go unnoticed. The calls should state their severity by name, using the host's level names. Which messages are emitted, and at what level, must stay exactly as it is today.

In this file the read and write entry points report failures with err(32, ...). That covers SingleRead and BlockRead when retries run out, BlockRead when the block size is outside 1 to kLargestBlock, and SingleWrite when the value does not fit its frame. The same bare 32 shows up across the driver for events. 8 is used for trace lines such as unsolicited messages, acknowledgements and the CTS failure in SendStr. 64 is used for the ColdStart version banner. I want each number replaced by the host's named level: ZUB_LEVEL_EVENT for 32, ZUB_LEVEL_TRACE for 8, ZUB_LEVEL_VERSION for 64.

I'm using the header's names instead of adding local constants in the driver. Local constants would just duplicate the mapping and could drift from it. Before swapping anything I still need to confirm that those names really expand to 32, 8 and 64. If any of them differs, messages would quietly move between filter levels, and that is exactly the behaviour change this work must avoid.

The swap is mechanical. Format strings, arguments and return codes (KES_FAILED, rc, KES_OK) stay untouched. The longer calls grow past the line limit, so they get rewrapped. I'll sweep every err( call across the driver, including protocol decode, serial, unsolicited handling and startup, so no literal is left behind. Checking that is a grep. A useful test drives a BlockRead with a block size of 0 and confirms it returns KES_FAILED and logs at the event level, the same as before.